The collector times its passes with its own direct call to the operating system's resource usage, so the user and system times it records can disagree with the process times Lisp reads through the time service. The collector's pass times should come from the same reading Lisp gets, so the two always agree.

Right now `processTimes()` calls `getrusage(RUSAGE_SELF, ...)` and turns `ru_utime` and `ru_stime` into microseconds. That is a second, independent path to process times beside the time service. The time service probably has its own rules for how it reads and rounds times, so the collector's numbers can drift from what Lisp reports. It also keeps `<sys/resource.h>` in the collector. I prefer to route the collector through `sy_rtimes()`, which fills `s_utime` and `s_stime` in milliseconds, over wrapping getrusage in a shared helper. One source is what makes the numbers agree.

`PassTimes` keeps its fields in microseconds, so I multiply the milliseconds by 1000 and accept the coarser resolution. The values are `int32_t`, so a negative one maps to 0 rather than wrapping when it becomes `uint64_t`. One thing still needs a look: calling `sy_rtimes()` from the collector refreshes the globals Lisp reads, and that should be harmless. A test should check that pass times are whole multiples of 1000 microseconds, never decrease, and match `s_utime` and `s_stime` read right after a pass.